In printed reports that have a campus logo, the header lines at the top of the page overlap the logo. The lines drawn next to the logo should stay clear of it. A centred line should still sit in the middle of the page, so the header looks right on every report.

Right now each pageHeader line is drawn across the full width, from kMarginX over width_, whether or not a logo is on the page. The logo takes kLogoW by kLogoH at the top. Lines that start inside that band therefore run under the logo, and a left-aligned line starts right on top of it. After the loop, y_ is only pushed down to top + kLogoH. Nothing keeps the lines themselves off the logo.

I'll indent each line that starts while y_ is still within kLogoH of top, and only when a logo is present. The indent is the logo width plus a small gap. I'll take the same amount off the right side as well. Shifting only the left edge would push centred text off the page centre. Lines below the logo band keep the full width. A test should check a centred header line beside a logo: it should be horizontally centred and not overlap the logo, and a later line should start back at kMarginX.